The CRC-32C agreement test only checks lengths up to about 5,000 bytes and skips many small tails. Boundaries such as 3,072 bytes and much longer inputs go untested, so a mistake in the faster path could pass unnoticed. Coverage of both should widen.

The test fills a buffer with random bytes and compares Crc32c against Crc32cPortable at starts 0, 1, 3 and 7. It also checks that continuing over two pieces gives the CRC of the whole. The current sizes are 0, 1, 7, 8, 9, 63, 4096 and 4993 − 7, so nothing lands right at or just below 3072, and nothing runs past roughly 5,000 bytes. Lengths 2 to 6 are also untested, and those are the sub-word tails a byte-at-a-time loop handles. If the fast path works in large chunks, a chunk size near 3072 is the likely case, so an off-by-one at the edge of a chunk or at the tail would slip through.

I'm enlarging the buffer to 20000 bytes and adding sizes 2, 3, 5, 6, 3071, 3072, 16384 and 19993. The largest size plus the largest start, 7, fills the buffer exactly, so no read goes past its end. The test should pin down agreement with the portable version, plus the split-and-continue property, at each of these sizes and alignments.